When the user picks a new recording folder, the recorder itself puts up message boxes: one when the folder cannot be found or created, one when another program holds it. The caller wants the outcome reported back instead, so it can decide what to show. There is also a problem with a run started with --folder: after the user chooses a folder, the location line keeps showing the startup folder. It should show the chosen folder from then on.

Today changeRecordingFolder returns only a bool. It calls services_.prompt.message itself in two places. One is when neither wf.changeTo nor wf.create succeeds, and the recorder still goes on with the current directory. The other is when the FolderLock reports kBusy: it restores the previous directory and returns false. A bool can't tell "entered" apart from "couldn't locate, stayed put", so the caller can't word its own message. I'll return a FolderChange carrying a Result of kEntered, kNotLocated or kHeld. kHeld carries lock.describe() so the caller still has the text. The change/create/change-again sequence moves into an enterOrCreate helper beside the working-folder code, which reports whether the folder was located. Apart from that, the behaviour stays the same: a busy lock still restores `before` and changes nothing, and a lock that is not held but not busy still goes to diagnostics.

Separately, the session keeps a folder override from --folder, and it never clears after a user choice. I'll call session_->endFolderOverride() once the folder is set, but not on the kHeld path. Every caller of changeRecordingFolder, along with the header comment, has to be updated to show its own messages. Tests should pin down three things: the Result for each case, that no prompt text appears, and that the location line switches after --folder.